Stepping through regular-expression or whole-word matches with Find Next is slow on big documents. Every press rebuilds the pattern from scratch, even when the find text and the options have not changed since the last press. Replace and Replace All have the same cost. On a large file, walking a regex through every match should feel about as fast as a literal search, and it should compare reasonably with a single QRegularExpression pass over the whole text. Error reporting for an invalid pattern must stay exactly as it is.

Today pvt_Search, RDReplace_OnReplace and ReplaceSelection each declare a local std::optional<TPatternSearch> and emplace it with the find text and options whenever regex (or, outside ReplaceSelection, whole-word) is on. That local dies at the end of the call. So Find Next builds a new QRegularExpression-backed TPatternSearch on every press, even when nothing has changed. When a user, or a benchmark, walks through hundreds of thousands of matches, that work is repeated each time, along with whatever internal buffers the object grows for decoding.

The fix is to keep the compiled pattern on the TFindReplace object. I'll add a private member pvt_PatternFor(find, options) that returns a reference to a cached TPatternSearch. It rebuilds only when there is no cached one, when the find text differs, or when the options differ. Comparing options needs TSearchOptions to have equality, so I'll give it a defaulted operator==. That way any future option field takes part in the comparison without anyone having to remember to add it. The cache lives in a std::unique_ptr<TPatternSearch> with the last find string and options beside it, so the header needs <memory>.

I could instead make the three call sites hold the pattern in a static, or pass it around between calls. But all three already share TFindReplace, and a single accessor keeps the invalidation rule in one place. A unique_ptr rather than an optional lets me replace the object cleanly with make_unique. Each call site then holds a plain TPatternSearch pointer: null means literal search, and the existing branches on "is there a pattern" keep their shape. ReplaceSelection already passed a pointer to pvt_ReplacementForSelection, so it now just passes the cached one.

Edge cases. An invalid pattern gets cached too, but pvt_Search and RDReplace_OnReplace still check bValid() and report saError() just as before. Reusing it is harmless, since the same text and options would fail the same way. Changing the text or any option, regex included, triggers a rebuild, and that matters because TPatternSearch is constructed from both. ReplaceSelection enters only on bRegex() while the others enter on regex or whole-word. It still asks the cache with the full Options, so whole-word alone never gets a pattern there, as before. The reference stays valid within a call, because nothing in between calls pvt_PatternFor again.

Reuse across calls means the pattern object now keeps state from one search to the next. The pattern search side is changing at the same time: it drops the per-unit offset vector and keeps pvt_svText, pvt_i8Begin and pvt_i8End instead. Those fields are probably reset on each FindForward/FindBackward, but I need to confirm that no stale view of an earlier, since-edited buffer is read before a fresh decode. A replace between two Find Next presses changes the text under it.

For tests, the benchmark gains a regex Find Next pass that must see exactly kFindMatches, the same count as QRegularExpression over the whole converted text, and the timing is compared against that baseline. Functionally, I want to check a few things. Stepping forward and backward with wrap gives the same hits as before. Editing the find text or toggling an option between presses picks up the new pattern. An invalid regex still shows its error message. Replace All with a regex still works after several Find Next presses with the same text.